The per-thread owner pointers that each table declares are named with a leading underscore followed by an uppercase letter. C++ reserves that form for the implementation, and the name does not say what the variable does. Every table should use a legal, descriptive name instead.

For ITEMS, the header declares a raw `Access_ITEMS` / `Relate_ITEMS` pointer pair. It also declares two thread_local `unique_ptr`s, `_Hide_Access_ITEMS` and `_Hide_Relate_ITEMS`, which own the managers. The source file defines them and passes all four into `refs()`. The owner names break the reserved-identifier rule. Simply dropping the underscore is not possible, because `Hide_Access_ITEMS` and `Hide_Relate_ITEMS` are already the type aliases of those same pointers. So I am appending `_Owner` to the raw pointer's name, which gives `Access_ITEMS_Owner` and `Relate_ITEMS_Owner`. Each owner then sits next to the pointer it backs, and the aliases stay as they are.

This is a pure rename, so it has to be applied everywhere at once. That means the ARTICULO, CABECERA, MARCAS and PRODUCTOS headers, their definitions, each `refs()` initializer, and the dictionary tests that check every owner is empty after `DctKill` and `ReleaseThreadTables`. If a generator or template emits these declarations, it probably needs the same update. The existing tests already pin the behaviour; they need the new names, plus `framework/test_support.h` and `TempDir` in place of `framework/manager_test_support.h` and `TempWorkDir`.